The grids in the load window are still cut off at a fixed width. Their columns now grow with the user's font, so with larger fonts they get scrollbars or look cramped. The width limit should keep the old proportion to the column width, not follow the screen scale alone.

Right now TfCarga computes one width limit, Escalar(*this, 653), and one height limit, Escalar(*this, 200), and hands both to AjustarGrilla for sg_CDC, sg_Estacionalidad and sg_EnergiaMediaDiaria. TStringGrid sizes its columns from the font, with Escalar(*this, 40) as the floor. So the column width and the window-based limit scale by different rules, and the limit no longer fits the columns it was chosen for. The grid is getting a per-grid Escalado that scales old pixel widths by its column width over 40. I'll use grilla->Escalado(653) for each grid, the same as TfPaneles does with 588 for sgAngulos.

The height limit stays on Escalar, because row height follows fontMetrics().height() and not the column width. I'll keep a comment that says where 653 comes from. A test should check that, with a large font, each grid's width limit grows in step with its column width and that no horizontal scrollbar appears.